The end-to-end tests build the read-out view's expected hex listing by hand. The read-out test assembles rows byte by byte for each 16-byte row, and any other test that wants to check a listing has to repeat that. We want one shared way to produce the expected rows for a run of bytes listed from a given address, so tests check listings the same way.

Today ChipRows in the read-out test loops over rows. For each one it fills a kHexRowBytes array from the chip, wrapping at kChipSize, and formats it with HexRow at listedAt plus the row offset. Two concerns are mixed in that loop. The first is choosing which bytes the device returns, with wrapping. The second is turning bytes into listing rows, and other tests need that second step. I'll declare ListingRows in the shared WindowWithDevice header, which needs <span>. It takes a span of bytes and a starting address and walks the span in kHexRowBytes steps, taking a fixed-extent subspan for HexRow.

Keeping the wrap logic in ChipRows is right, because only the chip simulation wraps at 64 KiB while the listing's addresses run on. ChipRows then becomes a fill of a flat Bytes buffer plus a call to the helper. Edge case: a trailing partial row is dropped by the loop bound offset + kHexRowBytes <= size. That is fine for whole pages, but callers should pass multiples of 16. The existing read-out tests should still pass unchanged, which pins the refactor down.